The chips in the text collection are silent to screen readers. A chip never says what it says, and a user cannot tell which chips are selected. Chips should be announced by their label text and expose their selected state, so VoiceOver-style users can choose them.

Right now TextCollectionCell::setLabel parents the label and icons into the stack view, reapplies icon widths and lays out again. It never tells the accessibility layer anything, so a cell handed a new label keeps whatever name it had before. The label is painted text. Label::setText now gives the label a StaticText role and its text as the accessible name. But when an existing label is swapped into a cell, nothing announces that the chip's content changed. So after placing the label I call platform::accessibility::contentTextChanged on it, because the chip is named by its label.

Selection has a similar gap. TextCollection::styleCell hides the remove button and recolours the label for the selected state, but the selected flag is only visual. I add accessibility::setSelected(cell, selected) inside styleCell. Every restyle, animated or not, goes through that function, so the state stays correct whenever the selection changes. A test should toggle selection and check that the cell reports selected. It should also set a label and check that the chip's spoken name follows the label's text.